The tray label's ink only follows the panel colour on Plasma and Xfce. On MATE, on waybar, and on Xfce without a settings daemon, the tone stays unknown. The label can then come out dark on a dark bar or light on a light one and be hard to read. I want the tone read from whatever describes those panels: the GTK settings file for the GTK-drawn panels and waybar's style sheet for waybar. It should also update when those files are saved.

Today `PanelToneWatcher::reread` only has answers for Plasma, through `readPlasma`, and for Xfce, through `readXfce`. It only watches the config folder for Plasma. Every other host gets `PanelTone::unknown`. MATE's and Xfce's panels are drawn by GTK, so GTK's own `gtk-3.0/settings.ini` is the honest source. I read `gtk-application-prefer-dark-theme` first, accepting "1" or a case-insensitive "true". After that I fall back to the theme name through `toneFromName`, the same way `xfcePanelTone` treats a named theme: dark if it reads dark, otherwise light. A settings file with no theme name gives unknown rather than guessing light. For Xfce I only use this when `readXfce` gives unknown.

For waybar I look for the first `background` or `background-color` declaration inside a `window#waybar` block. I parse `rgb()`/`rgba()` with the channels clamped to 255, or a leading `#` colour where I keep the first seven characters. Then I hand the colour to `toneOf`. An alpha below 0.5 means the wallpaper shows through, so I return unknown. Named colours, variables and the like also end up as an invalid colour, and `toneOf` probably treats that as unknown, which I should confirm. The watcher must watch the `waybar` and `gtk-3.0` folders, because saves replace the file. Tests should pin down prefer-dark overriding a light theme name, an empty ini giving unknown, an rgba with alpha 0.3, hex with alpha digits trimmed, and a CSS file with no `window#waybar` rule.